Every FPGA register read and write goes through a text round trip. The register address is turned into eight hex digits, the write value into a padded or trimmed hex string, and the serial layer then parses that text back into the bytes of the frame. This is wasted work on a path that scripts hit constantly, and it is one more place where formatting and parsing can drift apart. Register accesses should build their frames straight from the numeric address and value. The bytes on the wire, the retry-on-reconnect behaviour and the failure handling must stay exactly as they are now.

Today `read_fpga` and `write_fpga_register` call `address_text` to make the address string. For writes they fold values above 2147483647 down by 2^32, then `to_hex` the result. The comment says a negative value gives eight-digit two's complement. The text is left-padded with '0' to `byte_count * 2` digits, or cut to its low digits when longer. That text goes to `send_write_frame`/`send_read_frame`, which have to parse it back into bytes. Nothing gains from the detour, because the caller already holds the numbers.

I plan to give `SerialPort` numeric overloads of `send_write_frame` and `send_read_frame` that write the frame directly into its buffer. `transmit` is split so that a frame already in `buffer_` can be sent through `transmit_buffer`. The reply handling moves into a shared `take_reply`. The string overloads stay for other callers, so nothing else has to move. In this file, the write path keeps the fold above 2147483647. A negative value is then cast to `uint32_t`, giving the 32-bit two's complement, and a non-negative value is passed as is. The frame builder emits the low `byte_count` bytes most significant first and fills zeros where the shift reaches 64. That should reproduce the old pad-or-truncate result, including a `byte_count` of zero or less, which becomes a count of 0 just as the digit count was 0. I keep the `whole` check and the reconnect-then-retry flow unchanged, with `address`, `bits` and `count` passed in place of the strings.

One edge needs care. If the frame would not fit the buffer, the builder returns size 0, `transmit_buffer` refuses it, and the write reports failure. That matches the old size check in `transmit`. A test should compare the bytes of the numeric frames against the text-built frames for these cases: a range of addresses, values at and just above 2147483647, negative values, and `byte_count` values of 0, 1, 2, 4 and more than 8. It should also confirm that an oversized write fails without sending anything.